The test helpers let faults pass quietly today. A modal box that nobody expected only logs a warning, and an expected box that never opens goes unnoticed. A run-time error opens its box and hangs the test until the time limit. Each of these should fail the test at once, so that broken paths cannot slip through.

Today ModalAnswers closes an unexpected box in poll() and only emits a qWarning. Its destructor warns if queued answers were never used. Neither case fails the test. freshProgram() resets the forms, the shared state and the random seed, but it leaves the fatal handler alone, so a run-time error in a test opens a modal box. I now want both kinds of box fault to fail the test. poll() runs from a timer, where failing is awkward, so I'll record the text of each unexpected box in a new unexpected_ list and report everything with QTest::qFail in the destructor, next to the leftover-queue check.

For run-time errors, freshProgram() will install a fatal handler that throws platform::FatalError. The error then unwinds to the test, which either fails or expects it. Tests that don't already expect the error need try/catch with QFAIL. The header comments need to describe both behaviours. A test should pin down that a missing expected box fails, that a stray box fails, and that a fatal error surfaces as FatalError.